An image background is currently accepted on trust. Setting a picture that is missing or cannot be decoded still counts as a visible background, and the windows then draw black. A check before applying reads only the file's header, so a truncated or damaged file passes it. Windows created later, for example when a new screen is added, read the file again, so they can show something different if the file has changed since. The wanted behaviour: a picture is fully decoded once, before it is shown. If it fails to decode, the caller gets a readable reason and the current background stays. All windows show the same decoded picture. A background set while a picture is still decoding wins.

Right now the controller's setBackground takes an image background and publishes it straight away. Nothing proves the file can be drawn. The existing test even sets "/no/such/picture.png" and expects hasVisibleBackground to be true, and the cross-fade test expects the missing image to come out black. The option model tries to catch bad pictures first, with unshowablePicture run through QtConcurrent. That helper only checks that the URL is a local file, that it exists, and what ImageFile reports from the header. A PNG cut off after its signature passes this check and then draws black. The check and the drawing also read the file at different times, so any window built later reads whatever is on disk at that moment.

I want the decode to be the check. setBackground becomes a coroutine returning QCoro::Task<std::optional<QString>>. For an image it decodes on a worker thread. On failure it returns a message such as "The picture “…” cannot be shown: its data is damaged or incomplete." and leaves background() as it was. On success it publishes the background and keeps the decoded image, and every window, including ones made after the file was spoilt, draws from that image. I don't want to keep a header pre-check beside it, because the two could disagree. So the option model's unshowablePicture and pictureNotFound go away, and the not-found text is taken from ImageFile, so the wording stays shared.

The awkward case is overlap. If a caller sets a colour while a picture is still decoding, the late decode must not overwrite it. Each set has to carry a generation, and a decode whose generation is stale resolves to no error but publishes nothing. Colours and gradients still publish synchronously, so existing callers that ignore the task keep working. Callers that need the picture on screen, such as the cross-fade tests and the benchmark, have to await it with runTask or QCoro::waitFor.

The test should write a real green PNG into a TempHome and check that setting it reports no error. It should then overwrite the file with a bare PNG signature and check that setting it again gives the exact damaged message while background() still equals the first picture. Next it adds screen C and paints its window to check that the centre pixel is green. Finally it starts a decode, sets red before awaiting it, and checks that the decode reports nothing and red stays. The old line expecting a missing file to count as visible goes.